When the plan tool runs out of memory, or hits a size too large to hold, partway through a dry run, the exception escapes RunPlan and the program dies with no useful message. What is wanted is that such a failure ends with a short "quorvane-plan: out of memory (…)" style message on the error stream and exit status 2, the same as other refused input. The header comment on exit statuses should also say this.

Today RunPlan does the whole dry run directly, writing through a Buffered object whose destructor calls Flush. A std::bad_alloc or std::length_error thrown anywhere inside propagates straight out to the caller. The destructor is part of the problem too. If the sink throws while the stack is already unwinding from an earlier failure, a flush from the destructor ends the program. So I'll stop flushing from ~Buffered and flush explicitly at the end of the normal path. I'll move the body into an internal runPlan and make RunPlan a thin wrapper that catches std::bad_alloc and std::length_error and returns PlanExitUsage. Catching only those two keeps other bugs visible instead of hiding them behind exit 2. The message is built from separate Write calls: a fixed prefix, what, " (", e.what() and a fixed tail. That way no std::string is allocated after memory has just run out. If a failure drops buffered output, that output is lost, which is acceptable for a dry run that stops there.

The test should use an output sink that throws on its first Write, since that exercises the buffer flush. It should check that RunPlan doesn't throw, that it returns PlanExitUsage, and that err starts with "quorvane-plan: out of memory (". std::bad_alloc has no string constructor, so the test needs a small subclass that accepts one. A length_error case should confirm that its what() text, "no room", appears in the message.